The engine lets up to 64 pages load at once and counts every open page against that limit, whether it is still loading or has already loaded and is only settling. The result is that either 64 pages are all hitting the browser's busy phase together, or pages that are merely settling block new work. The engine should cap real loading at a smaller number while still letting many loaded pages settle in parallel. The tab count must stay bounded, since each tab costs memory.

Right now StartWaiting moves pages from m_waiting into m_loading as long as m_loading.size() stays under kMostLoadingPages (64). m_loading holds every page that is open and not finished, so a page that has passed its load event and is only settling still takes a loading slot. That mixes two different costs. Before the load event the browser is busy, and 64 pages at that stage is too many. After it, settling is mostly waiting and is cheap, except that each page still holds a tab. So I want two limits. kMostLoadingPages drops to 16 and counts only pages in m_loading whose m_everLoaded is false. A new kMostOpenPages of 64 caps the total size of m_loading.

I count with count_if on every loop pass rather than keeping a separate counter. The list is small, and a counter would have to stay in sync wherever m_everLoaded flips or a page finishes. The tab limits in TakeTab and CloseTab should be based on open pages, not loading pages, so they change to kMostOpenPages + kSpareTabs. One thing StartWaiting does not handle is that it runs only when something calls it. A page that reaches its load event frees a loading slot, so wherever m_everLoaded becomes true probably needs to call StartWaiting; I need to check that. A test should show that no more than 16 unloaded pages load at once, that no more than 64 pages are open at once, and that waiting pages start as soon as earlier ones reach their load event.